Several places in the UI each define their own small QObject subclass just to watch a widget's events and run one callback. An example is the Escape-to-cancel watcher in the editor keys code. Another is the double-click rename watcher on macro group rows. Each one repeats the same parent, eventFilter and stored std::function boilerplate. The duplication should go, and each call site should read as a single inline handler without changing behaviour.

Right now CancelOnEscape installs an EscapeFilter on the frame. The filter is parented to the frame, so it dies with it. It returns true only for a KeyPress whose key is Qt::Key_Escape, after calling cancel, and it lets everything else through. MacroGroupAdapter::Subscribe does the same kind of thing with DoubleClickWatcher. It calls the action on MouseButtonDblClick and always returns false, so the row still sees the click. These classes are structurally identical. I want one shared helper in ui/EventWatch.h, SOUI::WatchEvents(widget, handler). It takes a lambda that receives the QEvent and returns whether the event is consumed. That beats adding yet another named filter class, and it beats a per-event-type helper, because the two uses differ in what they return.

The lambda has to keep the exact return semantics: true only when Escape is consumed, false for the double click. The old code skipped installing when frame was null, and the new call site does not check. So WatchEvents itself probably needs to tolerate a null widget, and I should confirm that. The watcher should also be owned by the widget so it goes away with it. Tests should pin down a few things: Escape calls cancel and is swallowed, other keys pass through, a null frame does not crash, and a double click starts renaming while still reaching the row.